The command-line tool can only run the classic engine, the one that mirrors the window byte for byte. There is now a stronger strategy that races several techniques under one time budget, and it cannot be reached from the command line. Users want to choose it per run with --strategy strong. It should default to a 60-second limit, the competition's, and allow a thread count. It should also report its side notes on stderr, in both single runs and batch mode.

Today RunOptions carries only the window's options plus a time limit, where 0 means no limit. Every problem goes through MakeRunInputs and ExecuteRun in a fresh state object. The strong engine (RunStrong over a ParsedSystem) needs input read without the window's capacities, a budget that is always greater than 0, and a job count. It also returns notes, which the classic result has no place for. So this header needs a strategy field, a jobs field with 0 meaning all cores, a default strong timeout of 60, and a small result struct for one strong run. That struct holds the outcome, the proof lines, the notes, the refusal error, the timedOut flag, and the rule and symbol counts, with -1 when the input is refused.

I keep timeoutSeconds at 0 by default instead of giving it a separate strong default. Only the strong path maps 0 to kStrongDefaultTimeout, so classic runs stay exactly as they are. The timeout message in RunSingle then has to print the effective limit rather than the raw option. I map the strong status onto the existing RunOutcome values so that StatusLine and the termcomp output need no change. A refused input becomes InputRefused with the readers' error, which gives the same error line as in the classic path.

ProblemRecord gains notes for batch mode. The RunProblem comment now says batch passes jobs = 1, so problems run in parallel rather than each one using all cores. RunProblem itself and the batch writer still need a look to route and print those notes. Tests should check three things: --strategy strong with no timeout uses 60 seconds and reports 60 in the timeout message; a refused file exits with the error line; and notes go to stderr after the proof, never to stdout.